The compiler's EtherCAT list builder reads the project's EtherCAT master file without the size limit that the master-file reader itself uses. The compiler should accept and refuse exactly the same master files as the configuration loader, so a project that loads also compiles.

Today Build_EtherCAT_List returns 0 if the file does not exist. Otherwise it calls Load_Project_Xml(doc, file) with no size argument, so whatever limit that function applies by default governs the master file here. On the loader side, Load_Configuration is moving to TSaved_Master_Reader, which reads one saved record at a time, and the master-file code probably owns its own read bound. If the two limits differ, a file the loader handles could be cut off or refused by the compiler, or the reverse. I don't want to define a second number in the compiler, because it would drift from the loader's. So I include the master-file header and pass kMax_Master_Read_Size to Load_Project_Xml. That call needs a third size parameter, and I still need to confirm that it exists and how an oversize file is reported.

A test should take a master file just under the limit and check that it both loads and compiles. It should also take one just over the limit and check that both paths refuse it. The missing-file case must still return 0. The check for an EtherCAT_Master root must still throw TCompile_Stop with the file path in the message.